The world-records seam (the roll of honour, the transfer log and the human manager's pending contracts) adds a layer of indirection that nothing needs. Its stubs only note that a call was made, so tests of cup ties and the Super Cup check a recorded call list rather than whether the roll of honour holds the right clubs. I want the world-records seam gone, with these writes reaching the real world records. Tests should then check the actual honour holders: after a paid final, the winner and the loser; when nothing is paid, nobody.

Today a `WorldRecordsSeam` struct carries three pointers: `recordHonour`, `addTransferLogEntry` and `addHumanContract`. The default stubs in `kWorldRecordsStubs` only push a `Note` entry, the first two named after the real function and the third named `HumanContracts_Add`. `Seam_Reset` puts those stubs back, and `Seam_ConnectGame` wires them to `Honours_RecordWinner`, `TransferLog_Add` and a lambda around `HumanDeals_AddPendingContract`. Every test that runs without connecting the game therefore loses honours, transfers and contracts into the call log. Assertions end up on argument vectors such as `{45, 23}` instead of on who holds the trophy.

I plan to delete the struct, its stubs, the `WorldRecords` global and its extern, and its lines in `Seam_Reset` and `Seam_ConnectGame`. I am not moving the three entries into another seam. The roll of honour and the transfer log are plain world data that tests can clear and read directly, so a stub only hides behaviour. The Super Cup path is an exception: in the match-day test it is reached through a `SeasonEngine.honoursRecordWinner` entry that the test sets to `Honours_RecordWinner`, so that one write stays behind the season seam. Every current user of `WorldRecords.*` still needs a look and has to be pointed at the real function or at that season entry. The cup-tie prize code probably calls the honours module directly, since its test installs no seam at all.

For the seam test, the record-honour call goes away. Only the reschedule call stays in the log, so the expected count drops from 2 to 1.

In the cup-tie prize test, each case now calls `Honours_ClearAll` instead of `Seam_ClearCalls`, so holders do not carry over between cases. The test reads `Honours_GetHolder(0, Honours_HolderByte(9 + 2*competition))` for the winner and the `10 + 2*competition` byte for the loser. When the winner is paid, these must equal the winner and the loser; otherwise both must be `HONOUR_NO_CLUB`. The Super Cup test should pin down that a shoot-out win records the penalty winner, 45, and that a later final overwrites the holder with 46.